A read-back's differences are turned into {field, written, unit} JSON in two places: the history database's serialiser and the history JSON export. The same duplication applies to the colon-stripped field caption used by result details and the installation report. These copies can drift apart. I want one shared definition of each, so that stored and exported differences always have the same shape and captions always read the same.

The database's differencesJson builds a QJsonArray of {field, written, unit} objects, fields by name via str(field(d.slot).name), and returns it as compact UTF-8 text for the differences column. historyEntryJson does the same loop inline when a Verify entry is exported. I'll put the array builder beside historyEntryJson, in the history JSON unit, returning a QJsonArray, and declare it in that header with QJsonArray included. The database then only compacts that array to text. Since the shared name is differencesJson, I'll rename the database's local helper to differencesText so the two don't clash, and update the insert call that fills the differences column. differencesFromJson stays as the reader. The stored text should come out byte-identical, so existing rows still parse.

The same cleanup applies to fieldCaption. The report writer has a private copy, and resultDetail inlines the same colon-chopping. I'll move it into the history words namespace and have both call it. A test should pin down that the inserted differences text round-trips through differencesFromJson, and that an exported Verify entry's differences array matches what the database stores.